Looking up a vertex's name or id in the table of points is written out separately in the centre-title code and in the table-output code, and both consult the run options themselves. I want one shared lookup in the point-table module, so both callers agree and stop depending on run options.

Today `centreTitle` builds a lambda that casts `v` to `size_t`. It returns `column[at]` only when `runOptions.points` is set and `at` is in range, and an empty string otherwise. `tableField` in the other output file repeats the same check and then maps empty to "-". Both files include the run-options header only for that one flag. I'll put one lookup beside `parsePointTable` and declare it next to `pointTable`. It returns the entry, or empty when `v` is negative or past the column's end. `centreTitle` then keeps only its "name (id)" joining and XML escaping, and `tableField` keeps its "-" fallback for empty fields. Both can drop the run-options include.

The catch is dropping the `runOptions.points` test. The lookup then relies on `pointTable`'s `ids` and `names` staying empty when no table is read, or the table lacks those columns. I still need to confirm that nothing else fills them in a run without a table. I test `v >= 0` explicitly instead of relying on the wrap-around from the cast. Tests should cover a run with no table, which gives an empty title and "-". They should also cover a negative vertex, a vertex past the column's end, and a vertex with only a name, only an id, or both.